The movement-query tests build their rows in two inconsistent ways. Some statements go straight to the raw connection through a free helper while the fixture already owns the connection. The cell-and-order case seeds sales and entries from two separate hand-written branches, each with its own times, documents and amounts. As a result, the check that sales come in document order and entries in time order compares two unrelated data sets. I want every test to seed and change data through the fixture, and the ordering case to use one identical set of rows for both kinds, so that the ordering rule is the only thing that differs.

Today `cellsAndOrder` grabs `m->connection()` and branches on the kind. For sales it calls `sale(...)` three times with documents 9, 7 and 8 at 23:00, 01:30 the next day and 19:05. The 2.5 quantity and the 1020.50 value sit on document 7 at 01:30. For entries it calls `entry(...)` with documents 8, 7 and 9 at different moments, and the value sits on document 9 at 19:05:12. Each branch was tuned so its own expected row comes out first. Because of that, the comment "Sales come in document order, entries in time order" is never really tested against the same input. `businessDay` and `cancelMarked` also issue their ad-hoc updates and DDL through a free `run(db, ...)` or `run(m->connection(), ...)`, even though the fixture is the object that owns the database.

The fix I want is one seeding sequence through `m->add(kind, ...)`, the same helper `cancelMarked` already uses. Document 9 goes in at 23:00. Document 7 goes in at 19:05:12 with value "1020.50" and quantity "2.5". Document 8 goes in at 01:30 on the 5th. With identical rows the two orderings now differ in an observable way. Sales sorted by document give 7, 8, 9. Entries sorted by time give 7 (19:05), 9 (23:00), 8 (01:30 next day). Putting document 8 after midnight is deliberate: a naive sort by clock time alone would put it first. The entry case only orders correctly if the date is taken into account.

Because document 7 is now the earliest and carries the special value in both kinds, both expected first rows start at 19:05 and show "R$ 1.020,50" and document "7". The sale row's date-time cell changes from "05/12 01:30" to "04/12 19:05", but it keeps "2,5" in its quantity column. The entry row keeps "04/12/2026", "19:05", "Entrada Inteira", "2", and its document cell changes from "9" to "7". Passing a fifth argument for quantity means `m->add` has to accept one, with a default, since the existing four-argument calls in `cancelMarked` must keep working. I need to confirm the fixture helper supports this and still uses the catalogue item that renders as "Chopp Pilsen 300ml" and "Entrada Inteira". That is probably the same product the old calls passed as 2. For entries, the 2.5 quantity should either be ignored or not show in the cells the test reads, because the expected entry row still has "2" where I'd otherwise look for quantity.

For the raw statements I prefer a fixture method `m->run(sql, params)` over keeping the free `run` with a connection argument. It keeps every test talking to one object. It also lets the fixture decide how failures are reported, instead of each call site threading `Connection&` through. `cancelMarked` still needs its local `db`, because it reads totals with `db.select(heads)`. So only the `run` calls there move; the variable stays. In `cellsAndOrder` the local connection reference is no longer used and goes away.

The free `sale`/`entry` helpers may become unused. They need a look once this lands, and so does the free `run`, if nothing else in the suite calls them.

What the test must pin down: for the same three rows, sales list documents 7, 8, 9 and entries list 7, 9, 8. The first row's cells match exactly, including the date format that differs between kinds and the formatted currency. The behaviour of the cancellation and business-day checks must be unchanged by moving their statements onto the fixture.